A parameter change published on the panel thread while the host starts or restarts the stream can be lost, or it can leave the engine running coefficients designed for the old sample rate. The stream start lives only in the insert callback, and the engine test helper keeps its own copy of that sequence. Engine tests therefore never exercise the real start. Starting and publishing should be safe to overlap without either side waiting, and the tests should drive exactly the start the application uses, so that future fixes are covered.

Today the insert callback's StartStream configures the filter, resets the coefficient exchange, designs slot 0 from the records, initialises the process context and channel block, and then sets started. GEQ15_PublishParams returns early while started is clear. When started is set, it designs one set into a written slot. The two can interleave badly. A publication may begin just before a start resets the exchange, so its set is thrown away. A publication may also read the records and design for the old rate while the start reconfigures. The test helper EngineStream::Start repeats the start steps by hand: Configure, CoefExchange_Reset, Design into base[0], ProcessContext_Init with a literal 20.0f, and the channel block setup. Any fix made in the callback would never reach the tests.

I will move the start into the engine as GEQ15_StartStream(ctx, rate, blockSize). The callback and the helper will both call it. Inside it, the start stores the configuration and started first. A sequentially consistent fence follows, and then it designs into whatever CoefExchange_CatchUp hands back rather than resetting. The publisher fences before it reads started. After each set it re-checks sampleRate and redesigns, for at most kPublishRounds rounds, when the rate has moved. I could add a lock shared by the two sides, but the audio side must not wait. Mirroring the fence in the helper would only leave a second copy again. The null checks for the filter and for the exchange base move along with the start, together with the meter period constant.

The helper's Start then simply expects a 0 return. I will also turn the class into a plain struct and tidy its comments. Tests should pin down the exact designed coefficient bits, that flat and bypassed designs give bit-exact unity, and that a design on an unconfigured filter is refused without writing.